When the drive is unmounted while a request is still being served, for example one waiting on a NAS server that never answers, the session loop waits for that worker without limit, so the process hangs. After a grace period, the callbacks should get a chance to end whatever holds the request, and that chance should repeat until the workers finish.

Today ServeUntilUnmounted starts the workers and watches the mount table. When the loop ends it signals the stop eventfd, and the jthread destructors then join every worker. That join has no bound. One request blocked on a server that never finishes keeps the process alive indefinitely, and the callbacks cannot act because they only learn of the unmount after the join.

I will add a `whileStuck` callback to the signature. Each worker decrements a mutex-guarded running count and notifies a condition variable when it ends. After Signal, I wait up to kUnmountGraceMs (10000 ms) for the count to reach zero. If it does not, I call whileStuck with the lock released. I repeat that every second while workers remain, because a request that retries after its wait is cut short could start a new wait. A null function is skipped. I also have to update every caller (probably the place that wires it to the Dokan Unmount callback) and that callback's documentation. A test should pin down three things: a hung request gets released by whileStuck, whileStuck runs again while workers remain, and it never runs when the workers end within the grace period.